With the design-grid method, computing the Greeks reports no progress, and cannot be cancelled, once the three bumped pricing runs finish. On a large grid, building the Greek grids takes seconds. During that time the progress dialog sits still and the Cancel button does nothing. The design-grid probability profile has the same problem: it ignores the progress hook entirely. Both of these long passes should advance the progress bar and stop promptly when the user cancels. The result should then be reported as cancelled, not as a failure.

Today `GreekSheet::compute`, for `PricingMethod::DesignGrid`, hands the whole `request.progress` hook to `greek_runs` for the base, vol-up and rate-up runs. It then calls `GreekGrids::build`, which returns only a bool. No progress is passed to `build`, so it cannot report progress or notice a cancel. A false result always turns into the "cannot be built" failure message. `probabilities` also calls `probability_profile(contract, model)` with no hook, unlike the accurate branch, which passes `request.progress`.

My plan is to split the hook with `progress_part`. The runs get the first 0.9 and the grid build gets the remaining 0.1. Inside `build`, each of the six passes gets a sixth of its share. I am changing `build` to return `Outcome` so a cancel can be told apart from a failure. I prefer that to an extra out-flag, since `Outcome` already has Ok, Failed and Cancelled. On Cancelled, `compute` calls `sheet.status_.cancel()` and returns without grids. On Failed, it keeps the old message. `build` must clear itself on cancel the same way it does on failure. `probability_profile` gains a defaulted hook parameter, so other callers keep compiling. I also log the build time in whole seconds through `AppLogger`, because this step is the one that feels slow.

Other things still need changing. `finite_difference_greeks` and `bump_sensitivity` must accept a hook, check it every few rows, and return false when stopped. The probability panel must move from its own engine copy to a `PricingRequest`, so the hook actually reaches it. Tests should check that a hook returning false during the grid phase gives Cancelled with empty grids, not Failed. They should also check that progress fractions rise monotonically to 1, and that a cancel during `probability_profile` yields Cancelled.